Gzipped VGM files with anything after the compressed data are rejected today as "not a valid gzip stream". Trailing zero bytes are ordinary padding, and other trailing bytes are junk that the player can do without. Such files should still load. Zero padding should be ignored without comment, and any other extra bytes should be skipped with a warning that says how many there were.

Right now `inflated` calls `inflateGzip` and turns any `GzipError` other than `GzipTooLarge` into "is not a valid gzip stream". When a member ends before the input does, `inflateGzip` throws "data after the gzip stream" unless the rest begins another gzip member. So a single zero byte after a good file is enough to stop the whole song from loading. The inflater is the place that knows how many bytes follow the last member, so it reports that count through an optional out-parameter. It skips all-zero tails itself and leaves the warning to the caller. That way `inflateGzip` keeps no knowledge of file names or notices.

Here `inflated` takes the `Notices` list that `captureSong` already passes on to the SAP path. When `leftOver` is non-zero it pushes a Warning such as "File 'x' has 2 bytes after its gzip data: left out", using the singular "byte" for exactly one. The too-large and corrupt-stream errors stay as they are. The VGM tests need a helper that collects warnings. They should check that seven zero bytes read cleanly with no notice, that a zero followed by 'x' gives the two-byte warning, and that a truncated stream still fails.